Reading document files line by line is slower than it needs to be. Every line goes through the full Windows-1252 to UTF-8 decoding and comes back as a new string, even though most lines are pure ASCII and callers read thousands of them in a loop. Reading should cost little when a line needs no decoding, and callers should be able to reuse one buffer across lines. The results must stay byte for byte the same.

Today `FichierTag::lireLigne` uses `memchr` to find the next '\r', moves `position_` past it and past a following '\n', and then always passes the slice to `cp1252VersUtf8`. That allocates a fresh string per line and decodes every byte, even when nothing is above 0x7F. I'll add an overload that takes a `std::string&`, clears it and fills it. The existing value-returning version becomes a thin wrapper, so current callers keep working while hot loops can reuse capacity.

Instead of `memchr` followed by a separate scan for high bytes, I walk the line once. That one pass finds the '\r' and ORs every byte into a flag. If the flag stays under 0x80, the line is plain ASCII and I assign it directly. Otherwise I append through `interne::ajouterCp1252EnUtf8`, the shared table-driven decoder in the texts module, so the two paths cannot drift apart. That is why this file now includes `TexteInterne.h`.

The end-of-line handling must match the old code exactly. With no '\r', the line runs to the end of the data. A lone '\r' ends a line. '\r\n' consumes both bytes. A '\n' without a '\r' stays inside the line. Past the end, the result is an empty string. Tests should pin these cases down, plus a line containing 0x80–0x9F bytes and one with Latin-1 bytes. They should also check that reusing a buffer that already holds a longer line leaves no leftover bytes.